The players' online status only updates when someone runs the check by hand, so the shown status goes stale while the window stays open. It should re-check on its own every few minutes, following the settings' online interval (zero turns it off). It must never start on top of a pass or request already running.

Right now TPlayerPasses has RefreshAll and UpdateAllOnlineStatus, and both run only when called. Nothing repeats them, so a long-open window keeps old statuses. I want a QTimer member on the class and a StartPeriodicCheck(minutes) method that sets the interval. FinishStartup then calls it with s.settings.OnlineMinutes. A value of zero or less just stops the timer. Calling the method again disconnects the old handler before connecting a new one, so timeouts do not pile up.

A tick must not overlap other work. So I keep a passRunning_ flag, raised by a small RAII guard inside both passes so that an exception still clears it. The tick then skips if that flag is set, if TRequestWaiter::Waiting() is true, or if the session is not ready. TRequestAbandoned and other errors are swallowed, because the periodic check should stay quiet. Tests should pin down that a tick during a running pass does nothing and that the flag drops after a throwing pass.